Convex sweeps that ignore their own movable still run narrow-phase collision against that movable's objects, then throw the result away. A sweep that starts inside its own body pays for solving that overlap on every call. Those objects should be skipped before any narrow-phase work.

The convex callback in this header filters the ignored movable only in addSingleResult. It returns 1.0f when the hit object's user pointer equals mIgnore. By then Bullet has already done the narrow-phase test. When a shape is swept from inside its own movable's body, that overlap gets computed every call and is always discarded. The fix belongs at needsCollision, which gets the broadphase proxy before any narrow-phase work. I'll override it to reject proxies whose client object's user pointer is mIgnore, and otherwise defer to the base ClosestConvexResultCallback::needsCollision so its group and mask filtering is kept.

The same check is needed by the ray callback. So I'll put a shared helper, isIgnoredProxy, beside ClosestRayResultCallback and include that header here rather than copying the cast-and-compare logic. It has to return false when ignore is null or the proxy's client object is null. I'll keep the addSingleResult filter as a second line of defence. A test should sweep from inside an ignored movable and check that the movable is never reported while other bodies still are. It should also check that a null ignore still hits everything.